The daemon's startup probe writes the backend addresses it resolves into a process-wide control-plane address memory. Other daemon wiring is moving off process globals onto the daemon's own access handle. The probe should feed that handle's address memory instead, so the resolved addresses reach the stack the daemon actually uses.

Today start_startup_probe takes only the thread group and the cancel flag. It builds StartupProbeLinks with a remember callback that calls access::cp_address_memory().remember, which is a process-wide singleton. Voucher minting, report sending, account arms and the mesh host are being reworked to carry a shared AccessHandle (stack(), address_memory(), state_dir()). The probe would then be the odd one out, filling a memory that the handle-based stack may never read. So I'm adding a std::shared_ptr<access::AccessHandle> parameter. The lambda captures it by move and calls access->address_memory().remember.

I'm passing a shared_ptr rather than a reference because the probe runs on a spawned thread and can outlive the caller's frame. The capture keeps the handle alive for as long as the thread runs. In the header I only forward-declare AccessHandle and avoid the include. Every caller of start_startup_probe needs a look so it passes the daemon's handle. The lambda dereferences without a check, so a null handle must never be passed. A test should run the probe with a stub resolver and check that the addresses land in the given handle's memory.